When playback goes to devices that can play a message at its time stamp, such as JACK, a late wake-up of the player's timer thread still delays notes, because each event is only sent at its due time. Events should go out slightly early so that the device places them exactly. After playback, the number of cycles the devices' systems missed (xruns) should be reported so that timing problems can be told apart.

Today CPlayer::Start takes m_startClock from NowMicros and arms the first timer at that moment. OnTimer sends every entry whose due time is not later than now, then re-arms for the next due time. So any lateness of the thread lands directly on the note, even where a device would honour a stamp. I plan to keep a send-ahead margin and use it only when every device in the port map reports DeliversAtStamp, and not when the map is empty. Otherwise the margin is zero and behaviour stays as it is now. A setter with a negative default lets tests override the margin. Start shifts the start clock forward by the margin so the first events keep their spacing to the next ones. The timer fires at due minus the margin. The end timer must wait for the last event's due time, not just now.

For xruns, I snapshot each device's GetXruns at Start and sum the differences in Stop, before ResetAll. A test should check that frames arrive at the expected offsets and that the xrun count is zero on a quiet server.